The GUI test files do not follow the project's formatting rules. Many lines run well past the column limit: long `EXPECT_` calls, string literals split over several lines, and chained calls. The include blocks are out of order too. In the bank statement test, the fixture headers sit in their own group above the Qt headers, not with the other project headers. The goal is to bring these test files in line with the formatter's output so that a formatting check passes and later changes show only real edits. No test should change what it does.

These test sources were written by hand and have drifted from what the project's formatter produces. Statements like the `EXPECT_EQ` on `grades` run past the column limit, and so do the `summary.startsWith(...)` check and the `QTest::qWaitFor` lambda check on `lblUebersicht`. In the `TheInvoiceOfTheSelectedSale` test, the message check after `keyRechnung` is also one long line. In the bank statement file, `MainWindowFixture.h` and `support/GuiApp.h` form their own include group above the Qt headers, while `ui/frmKontoauszug.h` sits in a second group below them. That split is probably what the include-ordering rule objects to.

The cause is plain style drift, not a defect. The tests compile and test the right things. The cost is noise: each time the formatter runs on one of these files, it rewrites unrelated lines, and a CI format check would fail. The clean fix is to apply the formatter's result to every affected test file at once, so the whole test tree is consistent.

I could change the style config to match the existing lines, for example by raising the column limit or relaxing include grouping. But the other test files already follow the current rules, and a looser limit would give up the reason for having one. Hand-tuning each line differently from the tool would also just be undone by the next run. So I accept exactly what the formatter emits, including its odd choices. One is breaking after `app.write(` and moving the arguments to the next line. Another is splitting the `epcPayload` byte literal in the GiroCode test between "J\xC3\xB6rg " and "H\xC3\xA4ndler".

The edge cases are string literals and comments. Adjacent string literal concatenation keeps the bytes the same, so the split GiroCode literal still compares equal to the same payload. I need to confirm that the split does not fall in the middle of a `\x` escape sequence; here it falls after a space, so that holds. The CSV text given to `test::ansi` keeps its content and only its indentation changes. Trailing comments, such as the one after `clickRow(1)` and the ones in the amount cases table, are only realigned, and their wording stays the same. The include reorder puts `QElapsedTimer` and `QLabel` into alphabetical order in the mail test, and merges the fixture headers with `ui/frmKontoauszug.h` in the bank statement test. Reordering is only risky if some header depends on being included after another one. I'd check that the fixture headers do not rely on Qt widgets already being declared. Now that they come after `QTableWidget` that risk is even smaller, but the build will confirm it.

Nothing outside these test files has to change. The formatter configuration stays as it is; the code is brought in line with it.

The check is that the whole test suite still builds and passes unchanged. Every assertion must keep the same expected values: the grade and tick lists, the summary text, the "Unbezahlt: 3 (42,20 €)" wait, and the EPC payload bytes. After that, running the formatter over the test directory again should produce no further changes, which shows the files are now stable under the tool.